Monitor Mode has two loose ends. The renderer's window actions (fullscreen, multi-display fullscreen, cursor hiding, moving and resizing the window from its settings) should always act on the main window, whichever window is current when they run: a draw listener, a test, or a key typed in the output window that only shows. Putting the renderer and panel into windows is written three times, at start-up, on entering and on leaving the mode, and not always with the owning window current. It should be one consistent placement so each buffer is made in the context that draws it. Esc should also stop ending a locked show.

Today the renderer and the panel host are placed by hand in three places. Set-up adds both to the main frame. openOutputWindow clears the main frame and adds the shown panel host with no window scope of its own, then fills the output frame under an ofScopedWindow for the output window. closeOutputWindow scopes the main window and adds the renderer, then the panel host. The rule that matters here is that attaching resizes the renderer, which makes its output buffer in whatever context is current. Each copy follows that rule a little differently, and the main frame in openOutputWindow only gets the main window's context because the command window happens to be current.

The header comment also says the renderer's keys move and resize the main window because the main window is current when they are handled. That is a fragile reason. The renderer is going to be built with the main window passed to it at set-up, and its window actions will run on that window. So the comment should give that as the reason: the quads' buffers are made in the main context, and the window keys act on the window the renderer was given. The Esc handling and that constructor change belong to the other files. In this file only the comment has to match them.

I want one function, placeViews, that branches on outputWindow. Without the output window it fills the main frame with the renderer and then the panel host. With it, the main frame gets only the panel host, made visible, and the output frame gets the renderer. Each frame is filled under its own window's scope. Set-up, opening and closing all call it, so there is one order and one scoping rule. I could add a scope to the main-frame part of openOutputWindow and leave the rest alone. That fixes one spot, but three copies of the same rule would still drift apart again.

Because placeViews reads outputWindow, opening has to assign it before placement. So opening becomes: assign outputWindow, turn background auto off under the output window's scope, add the output window's listeners, call placeViews, then add the forwarders. Closing depends on dropOutputWindow clearing outputWindow before placeViews runs. Otherwise placement would try to put the renderer back into the dying window. I need to check that dropOutputWindow really resets the pointer. The panel host now moves after outputWindow is assigned rather than before. If the window cannot be made, refusal still returns before anything is moved, so the main window keeps both views.

The two refusals print a line and switch "Monitor Mode" off. I'll put them into refuseMonitorMode, which prints the reason and calls monitorMode.set(false). Using the setter makes the intent explicit, and listeners see the change. openOutputWindow seems to be reached from the per-pass Monitor Mode step in update, not from inside a listener on that parameter. Still, I should check that switching it off there does not re-enter a close path when no output window exists.

For tests, the renderer-side test should call refresh and loadSetting while a second window is current. It should check that fullscreen, multi-display fullscreen, the hidden cursor, and the position and size from the file all land on the renderer's own window and leave the other window untouched. For placement, a test worth adding checks that after opening, the main frame holds only the visible panel host and the output frame holds the renderer. After closing, the main frame should hold the renderer and then the panel host, in that order.